Crop picture names in the check window's grid get cut off when they are too long for their cell. The cropped names differ only in their final characters, the box counter, so the one part that tells them apart is lost. The end of each name should stay visible, and the full name should be available on hover.

Right now pictureUnitWidget builds its name row from a plain QLabel holding strName, with the object name "pictureName". A long name like "20261212_02FC00000001_标注图片_00012_7.jpg" won't fit in a narrow cell, and what the user needs to read is the counter near the end. Plain QLabel has no elision, so the trailing "_7.jpg" can't be relied on to show. I'll use the project's elidedLabel in ui/elidedlabel.h with Qt::ElideMiddle. Middle elision keeps the date prefix and the counter suffix and drops the repetitive middle. I'm assuming elidedLabel subclasses QLabel and puts the full text in the tooltip, so the object name and the findChild<QLabel*> lookups keep working. That still needs confirming. The xmlPosProcessWidget table gets the same treatment through setTextElideMode and per-item tooltips.

The test sizes a cell to 240 wide and waits for the label text to differ from the full name. It then checks that the text contains "…", starts with "2026", ends with "_7.jpg", that the tooltip equals the full name, and that the label's right edge stays inside the cell. It also resizes the cell to 700 wide and expects the full name back, because elision has to re-run on every resize rather than once.